Skin tests depend on the order they run in. The skin image cache is process-wide, so a test that checks decoding can pass or fail depending on what earlier tests already decoded or cached. Each skin test should start from an empty skin so that results are independent and repeatable.

In the manifest test BackgroundDecodingPreparesAndDecodesEveryWholeImage, SkinImage::decodeInBackground runs with an empty list and a prepare callback. The test then checks that every whole image in the manifest ends up decoded. The decoded images sit in a cache shared by the whole process. If another test has already decoded some of them, the test can pass without the background decoding doing that work. Editor, FeelAndLook, plugin-entry and SkinImage tests all touch the same cache, so results shift with ordering and filtering.

I'd rather not make each test clear specific keys, or rely on run order. I'll use a shared scoped helper, FreshSkin from the support headers, and declare it as a const local at the top of each affected test. That way the test starts with the skin emptied. This test only needs the include and that one line. The other skin tests need the same guard, and the SkinImage tests also give each of their images a key of their own. What the test must pin down is that decoding really happens from a clean state. Running it alone and after the other suites should give the same result.